Two dialogs have the same code for turning a typed period or comma into the decimal separator the user has configured. These are the section designation dialog and the graphic scales dialog. Each one carries its own copy of this keyboard handling, so the two copies can drift apart, and any future dialog with numeric boxes would need a third copy. The wanted outcome is one shared place that does this decimal-key behaviour, used by both dialogs. What the user sees must not change: pressing either separator key in these text boxes still inserts the configured separator.

Right now DesignarSeccion and EscalasGraficas both override eventFilter and install themselves as the filter on their line edits. DesignarSeccion covers every numeric box built by nuevaCaja plus the comentario_ box. EscalasGraficas covers the four scale boxes. Both overrides are identical. On a KeyPress whose text is a single '.' or ',', they call teclaDecimal with comaDecimal_. If the character changes, they build a new QKeyEvent with Qt::Key_Comma or Qt::Key_Period, keep the original modifiers, send it to the object with QCoreApplication::sendEvent, and swallow the original key. Everything else goes on to QDialog::eventFilter.

I plan to move this into a small QObject subclass, FiltroDecimal, in modelo/ventanas/filtroDecimal.h. It takes the comma flag and a parent. Each dialog creates one instance parented to itself, so Qt handles its lifetime, and installs it on its boxes in place of `this`. I could have made a shared base dialog class instead. But that would tie an unrelated feature to the inheritance chain, and these two classes already differ: EscalasGraficas overrides event for the Show handling. A standalone filter object can be installed anywhere. Then the eventFilter declarations come out of both headers, along with the protected section in DesignarSeccion's header, which becomes empty. The includes of QKeyEvent, QCoreApplication and comun/teclaDecimal.h also go from both source files, since only the filter needs them now.

One detail to watch is the comma flag. The filter is built from comaDecimal_ at construction time. If the filter copies the bool by value, a later change to comaDecimal_ inside a dialog would not reach it. I should check whether either dialog ever changes that member after the filter exists. Also, the resent event must not loop. It only does not because teclaDecimal with the same flag maps the already-converted character back to itself, so the filter should keep that exact check. The filter's fallthrough should return false, or call the QObject base, so other events still reach the boxes.

A test should create each dialog with comaDecimal true and then false. It should send '.' and ',' key presses to a numeric box and check the resulting text, making sure each key gives exactly one separator character. It should also check that other keys, such as digits or multi-character text, pass through unchanged, and that the comment box in DesignarSeccion behaves the same way.